Opening a .qvx file that is empty, or that holds only zero bytes, currently succeeds in the editor and shows an empty project. A later save or download would then overwrite the real project with nothing. The editor should refuse such a file with a clear error saying it is not a project file, and stay on the start view with no project loaded.

Today TmainForm::OpenProjectFile only treats a null result from ReadProjectFile as a failure, and reports it with kProjektNichtLesbar. A file with no section at all parses without error into an empty t_projekt, so the window takes it over and shows the info view. I am switching to a read result that carries both the project and a status, fetched through workspace_.OpenProject. That call also does the bitmap lookup under Lib\Graphics. When the status is NotAProject the editor shows kKeineProjektdatei instead of the generic "unreadable" text. The message still ends with a newline and the path, and the window returns to kViewStart. The CLI commands get the same refusal, so the check belongs in the reader and not in the window.

In this test I write 64 NUL bytes to leer.qvx and open it in a window that already has Demo.qvx loaded. I then check four things. The call returns false. Exactly one error box appears, of kind Fehler, with the "no project file" text and the path. Project() is null. The view is the start view.